The sync badge tests in the shell GUI suite find the badge widget by a hard-coded object name. If that name is changed or dropped, the tests break even though the badge still works. They should find the badge by its type alone, so they keep passing.

Two tests look up the sync badge with content().findChild<SyncStatusIndicator*>("syncStatusIndicator"). One is the sidebar long-names test, which checks that a 400-character error string does not widen the badge past the list. The other is TheSyncBadgeSyncsOnlyForAProfile. Both lookups depend on the widget's objectName. The objectName is probably being changed or removed in the widget code, so I want the tests to stop depending on it. Keeping the name in step across files would work, but it is brittle, and the name adds nothing here.

Dropping the name argument makes findChild return the first SyncStatusIndicator in the content tree. That is only correct if the content has exactly one badge. I believe it does, but I still need to confirm that no second indicator is created somewhere, such as per row. The second test keeps its ASSERT_TRUE(badge) guard. The first test dereferences the badge right away, so a failed lookup there would crash the test rather than report a failure.